The geometry types header defines its own PI, TWO_PI, PI_D and TWO_PI_D, and it also exposes a bit-trick inverse square root. The constants should live in the project's shared numeric header so there is only one definition. The approximation should go, so nothing keeps depending on it.

Right now the header builds PI with std::bit_cast from the pattern 0x40490FE0. The comment says this is deliberately not the float nearest pi, because stored data and the degree conversions were made with this value. <bit> is included only for that. Wherever the constants end up, probably the core numbers header, PI has to stay bit-for-bit identical and TWO_PI has to stay 2 * PI, or saved angles and RadToDeg/DegToRad results drift. I include that header here so Angle, Degrees and everything else that uses PI still compiles unchanged. <bit> can go, but <cstdint> stays. I still need to check the shared header for a clashing PI before moving anything.

FastInvSqrt is the magic-constant trick with one Newton step. I am removing both its declaration and its definition rather than keeping a wrapper. Any callers still need a look and should switch to a plain 1 / std::sqrt. A test should pin PI's bit pattern and a round trip through the degree conversions.